The window-session tests and the form-session tests each carry their own private copy of the same helper, which runs a replay script inside a session folder and collects the dumped lines. The copies have already drifted apart in small ways. We want one shared helper that both test files use, so they cannot diverge.

Both test files define a function named Replayed with the same job. It switches the working directory to the session folder, feeds the script to RunScript, expects status 0 and prints err on failure, then switches back and splits the output into one string per line. The window copy runs its EXPECT_EQ inline before restoring the directory. The form copy saves the status, restores the directory first, and only then checks. That second order is better, because it moves on to the directory restore before the status is looked at. Keeping two copies means every fix has to be made twice, and the copies already differ. I will move one definition into a shared header, replayed.h, include it from both tests, and delete the local versions.

The shared version should use the form copy's order, so the directory is restored before the status check. Because it is a function in a header, it probably needs to be inline, or declared in the header and defined in a separate source file that the test build compiles. That build setup still needs checking. The existing tests, BrokenPromiseIsTheShortestPrefixAsAReplayableScript and FailureIsTheShortestPrefixAsAReplayableScript, already exercise the helper. They should pass unchanged, which shows the dumps are still the same line for line.